Every write in the keyed SQLite file drivers repeats the same step-check-reset sequence: step the statement, and on anything but completion, take the failure and reset the statement. Each copy can drift. The drivers should share one way of running a write and reporting its failure, with unchanged behaviour.

Today BonusFile::write, and JurnalFile's insert, update and remove, each step their prepared statement by hand. If the code is not SQLITE_DONE, each one calls failure(rc) to get a Result, which yields StoreDuplicateKey on a unique-key breach. Each then resets the statement and returns that Result. Only remove differs: it passes the failure through undo. I am putting this into one protected member of SqliteKeyedFile, next to failure() and noteWrite(). It takes a SqliteStatement reference, so the header needs sqlitestatement.h. The helper returns OK on SQLITE_DONE. Otherwise it returns the failure, with the statement already reset.

The order matters. failure() reads m_db.lastError(), so it must run before reset(), which could clear the connection's error state. Success leaves the statement un-reset. Callers keep their own reset() or rewind(), and changes() or the last insert rowid are read after that, just as now. A free function would need the connection passed in. A member keeps failure() protected in the class. Tests should pin down that a duplicate key still reports StoreDuplicateKey and that the next write on the same statement succeeds. They should also check that remove still undoes its work on failure.